The compare window shows the original and the result only side by side, in two panes, so small differences are hard to judge. I want a divided view as well: in one pane, the original to the left of a divider and the result to the right, with the divider movable from the keyboard. The result pane also shows a quick preview before the exact output arrives, and nothing in the pane says so, so a reduced or partial image passes for the real thing. The preview needs a visible label. A reduced preview drawn at a larger size should be smoothed, not left jagged.

Today ComparePane holds an image, an optional part placed at partAt_, and the output size size_. paintEvent fits the picture into pictureRect() and turns on smooth pixmap transform only when scale() is below 1.0. That was enough while the image was always full-size output. The worker now sends a reduced preview of the whole picture first, so image_ can be smaller than size_ while the scale is 1.0 or more. That preview would be drawn stretched with no smoothing. The fix is to smooth whenever the scale is under one or when image_'s size differs from size_.

For the divided view I draw the original inside the result pane rather than rearranging widgets. I add an underlay image set through setUnderlay. When state_.divided is true, I clip to the left of x = round(width() * state_.divider) and draw the underlay into the same picture rectangle, so both images line up pixel for pixel. I then draw a two-pixel Highlight-coloured line at x. The underlay picks its smoothing by the same rule, comparing its own size with size_, because the original may not match the output size. Using clipping in one pane is simpler than overlaying two widgets, and the pan and zoom stay shared by construction. The pane has to know state_.divided and state_.divider, probably through the same state the window already pushes to it. That needs a check.

The preview label is a note string, set with setNote and cleared by setImage, so the exact result that replaces a preview drops the label on its own. clear() resets both the note and the underlay. The note is drawn in a ToolTipBase box with a margin of a third of the font height. In the divided view I anchor it top-right, over the result's side, since top-left would sit over the original. In the normal view it goes top-left.

The window side adds the Divide button, the D key, Shift+arrow moves, and forwarding of the arrow keys from the buttons. The test should pin down that the first result is marked "Preview" in the pane's note and that the figures show no exact byte count. It should also check that the following Whole result comes with the full 800 by 600 output.